The scripted prompt double used in tests can only match a message box by its exact text. Tests for the job controller cannot check boxes whose text ends in something variable, such as an elapsed time or a system message. The tests also cannot see what a file chooser was asked for (mode, directory, wildcard). Both are needed to test encoding results and file choosing.

Today ScriptedPrompts keeps a queue of Expectation records. Take pops the front one and fails the test unless kind, caption and text all match exactly. ChooseFile passes only choice.message into Take, so the rest of the FileChoice is dropped. The controller's "Finished Encoding" box ends in a total time, and error boxes probably end in text from the system. No exact string can match those. Tests of chooseInputFile also cannot check the directory or the wildcard it builds.

I'll add a prefixOnly flag to Expectation and a way to queue such an expectation. Take then uses StartsWith instead of equality when the flag is set. Kind and caption are still compared exactly, and the failure message stays the same. The other choice was a regex or a predicate, but a prefix covers these texts and keeps the failure message readable. For the chooser, I'll store the whole FileChoice on each ChooseFile call and expose it through an accessor. A test should show that a prefix expectation accepts text that continues past the prefix, and that it still fails with "expected information box" when the text doesn't start with the prefix.